Every test that drives the whole game has to create its own ManualClock next to its GameDriver so that timing does not depend on machine load. Forgetting that line quietly brings back the real clock and makes the timing checks flaky. The driver should always run the game on a manual clock.

Today each game-level test declares a ManualClock before its GameDriver. This happens in the logo-skip loop in this file, the progress fixture, the academy, panels, bot and game-frame-end tests. The clock works only because it is alive for as long as the driver runs. The cost is repetition, and a new test that leaves the line out gets wall-clock timing without any warning. The comment here even says "the test's clock", which ties the guarantee to the test author remembering it.

I'll make the clock a member of GameDriver, declared before the other members so it is built before the game starts and outlives it. The header comment will say the game runs on the driver's own clock and that time jumps forward whenever the scheduler would sleep. After that, every test drops its local clock and the include it no longer needs. In this file the comment changes to say "the driver's clock". The logo test should still tell a skipped logo from one left alone. One thing still needs a look: whether any test reads or advances the clock itself, because that would need access through the driver.